The table-reading tests trigger the compiler's dangling-else warning wherever a bare `if` guards a gtest `EXPECT_` check. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Two tests in this file put a gtest check directly under an `if` with no braces. In AShortTableAsksWhetherToKeepItsRows, `if (c.questions)` guards the EXPECT_EQ on the first host message. In ParallelAndSequentialReadsGiveTheSameTableInLittleMemory, `if (measured)` guards the EXPECT_LT on the VmHWM growth. gtest's EXPECT macros expand to an if/else. Nested under a bare `if`, that else looks ambiguous to the compiler, so it warns about a dangling else. The code still works as meant, but the warning is noise.

The fix is to put braces around both bodies. That keeps the checks, and the messages they print on failure, exactly as they are. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!measured || …)`. But then a failure would no longer report the two values being compared. I could also silence the warning with a pragma, but that would hide real dangling-else bugs elsewhere.

I am changing the reader in the same piece of work, so this is a good time to tidy the file. Nothing about behaviour changes. The tests should assert the same conditions and pass or fail as before. I still need to search the rest of the file, and the other test files, for the same unbraced pattern. Then I can rebuild with the warning on to confirm it is gone.